The adjacency module can only produce upper-triangle index pairs and connection counts. It has no way to turn networks and node lists into connection vectors. Users need four things exposed from C++ and from Python: pairwise products of node values, folding of a directed n×n flat vector into undirected connections, flattening of an adjacency matrix, and "A & B" labels for each position. All four must follow the same ordering that connection_indices uses.

Today the header declares n_connections and connection_indices. These already fix the order of positions in the upper triangle: column by column, rows above the column, and with the diagonal included (0,0), (0,1), (1,1), (0,2) and so on. I am adding code_connections, fold_directed_network, network_to_vector and connection_names as free functions. Each one walks that same column-major upper-triangle order, so a product, a folded value or a name at position k all refer to the same pair. For the matrix cases I lean on Armadillo's trimatu_ind. That way the order can't drift from what elem() returns. For names and products, explicit loops over c and then r < c (or r ≤ c) match that order, and the pair_count helper sizes the output. The header also needs <string> and <vector> for the names.

The edge cases need care. Fewer than two values give an empty vector. fold_directed_network takes n as the nearest integer to sqrt(len), reads missing cells as zero and ignores extra elements. It sums m + mᵀ but keeps the diagonal once. Without the diagonal, n ≤ 1 throws std::out_of_range from trimatu_ind. network_to_vector with !full && !diagonal calls trimatu first, only so that a non-square or one-row input gets Armadillo's std::logic_error or std::out_of_range. Tests should pin down the exact order against connection_indices, the diagonal fold, the padding and truncation, the exception types, and the label strings. The Python bindings need the nanobind STL casters.